Loading a long sound from disk, such as music, reads the whole compressed file into memory, and it stays there for as long as the sound is loaded and streams from that copy. That is wasteful for long tracks. Instead, a long sound should stream from the open file as it plays, and Ogg files should be checked without ever holding the whole file. Short sounds should still decode whole. Playback must stay correct in several cases: when the file is renamed or removed after loading, when it is cut short while playing, and when two plays of the same sound overlap. Pipes, devices and empty or oversized files must still be refused.

Today `LoadSoundFile` reads the whole file with `ReadWholeFile` up to `kMaxSoundFileBytes` and hands the bytes to `DecodeSoundBytes`. Short sounds become PCM and `Finish` drops the bytes. A sound long enough to stream keeps `data->bytes`, and each `SoundReader` gets a `MemoryCursor` over that buffer. `VorbisRead` and `Mp3Read` memcpy from `cursor.data + cursor.pos`. So every loaded piece of music pins its full compressed size in memory for its whole life. `CheckOggPages` also needs the whole buffer up front, although it already feeds libogg in 64 KiB pieces.

The fix is to let a cursor read from a file descriptor as well as from memory. I'm adding an `fd` field to `MemoryCursor` and a single `CursorRead` helper that both the Vorbis and MP3 callbacks go through. It memcpys when `fd < 0` and otherwise loops on `pread` at `pos`, retrying on `EINTR`. I'm choosing `pread` over `read` plus `lseek` because two plays of one sound share the descriptor. With `pread`, each reader keeps its own position and nobody moves a shared file offset. The descriptor lives in a small non-copyable holder whose destructor closes it. `SoundData` holds it by `shared_ptr`, so readers and the sound keep it open together. `Finish` has to reset it when the sound is decoded whole, so short sounds keep nothing open.

For Ogg, I'm making the page check work on a cursor. The existing `CheckOggPages(data, size)` becomes a thin wrapper, and the file path can check pages straight from disk a piece at a time. After that, the Vorbis decode body is split out so it can run over either bytes or a file. MP3 is different: `CheckMp3Frames` takes a pointer and size, and rewriting it is more than this needs. So the new `DecodeSoundFile` reads an MP3 whole once, runs `DecodeMp3Bytes`, and only if the result still holds bytes (it is streaming) builds a fresh `SoundData` with the same format, rate, channels and frames. That new sound holds the file instead, and the buffer is freed.

Several edge cases matter. Opening a FIFO or device must not block, so the open uses `O_NONBLOCK`, and only a regular file with a positive size no larger than `kMaxSoundFileBytes` is accepted. The size is fixed at load, and reads never go past it. If the file shrinks later, `pread` returns short or zero. `CursorRead` then gives fewer bytes and the decoders see an early end instead of reading stale or new data. If the file is removed or its name is reused, the descriptor still points at the checked file. The MP3 whole read also checks that it got every byte, in case the file shrank between `fstat` and the read. On each refusal, the holder closes the descriptor as it goes out of scope.

Other code has to change too. `LoadSoundFile` should simply call `DecodeSoundFile` and stop using `ReadWholeFile` for sounds. `OpenSoundReader` picks the file-backed cursor when `data->file` is set. The header needs the `StreamFile` type, the `file` member and the new declaration. Any other code that assumes a streaming sound always has non-empty `bytes` probably needs a look.

Tests should pin down the following for each good fixture. A default load from a file gives the same PCM as decoding the bytes and keeps no file. A load with `wholeLimitFrames` of 0 keeps the file with empty `bytes` and `pcm` and the right frame count. It still reads back identical samples after the name is removed. Two readers opened together each return the right leading samples independently. A file truncated in place after loading yields fewer frames than the whole, without failing badly. Files that are not sounds, including damaged Ogg and foreign bytes given by path, must be refused.